The report's summary of checks gives a pass or fail verdict even for discharge points that have no river data (no low-flow depth). Such a verdict means nothing and misleads the reader. These checks should say "nicht konfiguriert" instead. Checks that are not met should also stand out from the rest of the summary so a reviewer sees them at once. The table of contents is cramped as well. Section titles and entries need more space between them while still fitting the page. The report goes to authorities, so these pages must read clearly.

Today `Pruefzeilen` builds one `TPruefzeile` per check for RU, RUB, RKB and EST structures. The summary prints `Urteil(z.Eingehalten)` for each one. For an EST whose profile has no low-flow depth (`Profil.HTW` not above zero), the checks are computed against missing data, yet they still come out as a verdict. I need a flag per row saying whether it can be judged at all. `TPruefzeile` gets a `Bewertbar` field that defaults to true, so every other place that builds these rows keeps its meaning. In `Pruefzeilen` I compute it once per structure: it is true unless the type is "EST" and `HTW` is not positive. Because of short-circuiting, the `dynamic_cast` to `const TEST&` only runs when the type really is "EST", so the reference cast cannot meet a wrong type. The `zeile` lambda passes the flag along with the other fields.

In `Zusammenfassung`, the last column shows "nicht konfiguriert" when the row cannot be judged and the usual verdict otherwise. To make failures stand out I want the verdict in bold. The table writer has only one font per row, taken from `P.font()`. I could switch the painter's font around the whole `Zeile` call, but that would embolden every column and throw off the widths. Instead I give `TSeite` a single `FettSpalte` index, -1 meaning none. The row writer picks a bold copy of the painter's font for that column. The cell gets measured and stored with that font, and `TZelle` already carries a font for the drawing. Measuring with the bold font matters: right-aligned cells are placed at `r - w`, and the overlap handling works from these widths. So `Breite` needs a form that takes the font; I still need to check whether that already exists. The summary sets `FettSpalte` to 6 only when the row is judgeable and not met. It resets it to -1 right after the row so later rows and other tables stay normal. A row that cannot be judged is never bold, even if `Eingehalten` happens to be false.

For the table of contents, `Inhalt` writes titles and entries with no extra gap. I add a small gap before each section title and after it, and a gap after each entry. Entry rows currently pass a third argument of 0 to `Zeile`. I drop it so the writer's default spacing applies; I should confirm what that default is so the sheet height adds up. With more space per row, the old limit of 60 rows per sheet would overflow the page. `kInhaltZeilen` drops to 52. The paging in `Inhalt` already slices by `zeilenJeBlatt`, so the number of contents sheets follows by itself. Page numbers that depend on how many contents sheets there are should be checked too.

Alongside this, the preview dialog redraws on show and sizes its picture from the viewer's contents rect minus the scroll bar. That way the front pages look the same in the preview as in print. The preview test saves the cover, contents, summary and network-plan pages so they can be looked at. The overlap test can copy the full report into a folder named by `T21_BILDER`.

A test should pin down that an EST without `HTW` yields rows with `Bewertbar` false. Those rows must print "nicht konfiguriert" and not in bold. A failing, judgeable row should print its verdict in bold, and the next row should be back to the normal font. Structures of the other types must stay judgeable. The contents should fit 52 rows per sheet without running past the footer, and the existing no-overlap check should still pass on every page.